IniFile can only read and change a file on disk, so any code or test that wants INI handling has to create and clean up real files. We want an INI file that lives in a byte buffer in memory and behaves exactly like one on disk. Reads and changes must follow the same rules.

Today IniFile::read opens m_path with QFile and gives an empty IniText when the file does not exist. IniFile::change reads, applies the change, and writes the result back with WriteFileAtomically. I want the same object to be able to work against a QByteArray the caller owns. So I'll add an optional pointer, m_memory, defaulting to null, and a static constructor that builds the object with an empty path and sets the pointer. The header comment must say the bytes have to outlive the object.

When the pointer is set, read parses the bytes directly into IniText. Change then rewrites the buffer with text->toBytes() and never touches the disk. The existing one-line return in change has to be split up. The rule it encodes stays the same: when the change callback returns false, nothing is written and the call still reports success. A QByteArrayView would not do here, because the object must write the buffer as well as read it, so the header should include QByteArray. Tests should check three things: a change shows up in the buffer, a declined change leaves the buffer untouched, and an empty buffer reads the same way a missing file does.